Grid windows in a project currently open beside the tree window, at whatever left offset the caller passes in. The wanted layout opens every grid window at the same place: overlapping the right part of the tree window, which keeps its first 200 pixels visible. That gives each table more width while the tree stays usable.

Today `CChildFrame::place(int left)` sets the geometry from whatever `left` the caller supplies. The old test shows that the second grid frame sits at x = 250, flush with the tree's `kTreeWidth`. Its width is the client width minus `left` minus 4, with a floor of 200. Its height is the client height minus 3, with a floor of 100. The layout I want is fixed: every grid window starts at x = 200 and covers the tree's right side. So the left edge is not a per-call choice any more. I'm dropping the parameter and using a file-level constant next to the tree-width constants, rather than having each caller pass 200. That keeps the rule in one place and stops callers from drifting apart.

Every caller of `place` then needs updating to the no-argument form. The tree width itself can still be resized between `kTreeMinWidth` and `kTreeMaxWidth`. A tree narrower than 200 would leave a gap before the grids, and that probably needs a look. The test should check that every grid frame, not just the last one, gets QRect(200, 0, client.width() − 204, client.height() − 3), and that the tree keeps its geometry.